Category captions in the analyzer's vocabulary are looked up by bare numbers (25, 26, 43, …) that say nothing about which caption they mean. The order is irregular, so a wrong number slips by easily. The same kind of bare text number is used across the app. Text lookups should name the caption they want, so that they are readable and can be checked.

Today CategoryTextEntry maps categories 1 to 21 to caption entries through a table of 22 integers. Slot 0 is -1, and the function returns -1 for any category outside 1..21. The comment notes that the entries are not in category order. Category 11 points at 36 and category 12 at 43, for example. With bare numbers the only way to check a slot is to look up the text table by hand. Other places repeat the same numbers too: the local-variable menu uses 29 and 30, which are the LocalVars and Parameters captions.

I'll replace each number with a named identifier from the shared text-id header. Slot 0 becomes NoText, and the order of the table stays exactly the same. I won't reorder the table to match category order, because it is indexed by category. The out-of-range guard still returns a literal -1. Whether NoText equals -1 still needs a look, since callers may test for -1. A test should check that every category from 1 to 21 returns the same entry number as before, and that 0 and 22 return -1.